Writes to the SIP peer base currently carry no description of what changed. When a mass context switch runs from a number list, the stored write should record a readable description of the operation (how many numbers moved to which context) and which numbers actually changed. That way the change history says what happened, like the other peer edits.

Today TfrmMassEdit::SwitchContextByList computes result via PeerBase::SwitchContextByList. It then hands PeerFiles::storeBase only the file name s.SipFileName, along with the base and edits. Nothing about the operation reaches the write, so any history kept alongside it cannot say what the mass switch did. The other write sites (check, add, delete, context change, text edit, and the CLI switch) are moving to passing a DataWrite::Request built with dataWrite or, in the CLI, CliFiles::change. This form has to follow suit. storeBase will take the request in place of the bare path, and its signature probably needs a look.

The numbers to record are only those whose outcome is ContextOutcome::Changed. Untouched or missing numbers should not appear in the history. I trim each number the same way the CLI does so both paths record identical bytes. The description comes from OperationText::massSwitch with the changed count, the context and loaded->encoding. I collect the list before the write, which the request passed to the write requires. When edits are empty, storeBase is never called. A test should pin that only changed numbers are listed and that the count in the text matches them.